The main window keeps whether the current record was loaded from the file, and whether it has changed, as integers set to 0 or 1 and compared with == 1, != 1 and == 0. That reads awkwardly and invites other values. These flags should be plain true/false states with unchanged behaviour. The widgets includes should also sit in sorted order with the core ones.

In deleteRecord the guard is recordFromFile_ != 1, and it warns "Select a record to delete" when no loaded record is on screen. The header declares recordFromFile_ and recordChanged_ as int and initialises them to 0. Every writer I see assigns only 0 or 1: loadRecord, nameSearchEdited, emptyEditor, clearRecord, fieldEdited, addNumber and readyToEnd. So turning both into bool changes nothing as long as the comparisons are turned too. Here != 1 becomes !recordFromFile_. Elsewhere == 1 becomes the bare flag and == 0 becomes its negation, in hasRecordFromFile, hasUnsavedChanges and readyToEnd. I leave state_.numberDeleted == 1 alone, since it belongs to the shared state and is outside this change.

The type change has to land in the header and all the main window sources together, or a stray int compare could slip through. While editing these files I also move the widgets/ includes after the core/ and sync/ ones so they sort alphabetically. A test should check that deleting with no loaded record still warns. Deleting after loading a record should reach the delete path, and editing a field or clearing the editor should block deletion again.